The client states its largest frame size and its own version in several places that don't agree. The frame buffer accepts up to 8192x8192, while the handshake stops at 8K. The test server keeps separate copies of both. There should be one source, so that every part agrees.

Today the frame buffer code guards allocation with its own kMaxPixels of 1 << 26. WebcamController has a separate kMaxFramePixels of 7680 × 4320 for acceptsFrameSize, and the test server repeats that 8K figure as maxEncodedPixels. The server also hard-codes 2.19 as its default version, both in the command-line option and in SessionConfig. Sizes between 8K and 8192 × 8192 fail the handshake but would still get a buffer here. I want one shared ClientInfo header holding the frame limit and the version. Each user then derives its bound from it instead of keeping a copy.

Here kMaxPixels becomes a size_t cast of ClientInfo::kMaxFramePixels. That value is a long long, so the cast matters. The bound gets tighter: frames just above 8K now get no buffer, which matches what acceptsFrameSize rejects. WebcamController, the pattern encoder and the server's version defaults all switch to the shared values. A test should check that a frame of exactly the maximum gets a buffer and one pixel more gets none.